Loading a batch of pictures into the per-channel planes is slower than it should be, because the first write into each image's block of freshly allocated memory stalls on page faults one page at a time. Filling an image's slot should not pay that cost piecemeal, on Linux at least.

ChannelPlanes keeps three separate planes, m_red, m_green and m_blue, each holding imageCount blocks of m_imageStride bytes. copyImage writes one picture into block index of each plane. On a large fresh allocation, those writes touch untouched pages, and the kernel faults each one in separately during the copy loop. That overhead is probably comparable to the copy itself. The other changes point the same way: the loader now recycles RGB32 buffers because fresh memory costs more than decoding. I want a way to fault in one block's pages in bulk before it is written. I'll add a const prefault(index) that calls madvise with MADV_POPULATE_WRITE on the range of that block in each plane.

I pick this over touching every page by hand or over MAP_POPULATE at allocation. It populates only the block about to be used, and on platforms whose headers lack the flag the #if compiles the method to a no-op. The begin address is rounded down to a 4096 boundary, because madvise wants an aligned start. That means a page shared with the previous block gets mapped too, which does no harm. The end is left unaligned, and the kernel rounds it up. The page size is hard-coded and still needs a look on systems with larger pages. A failed madvise is ignored, since the copy still works without it. Callers, probably the loader threads, need to call prefault before copyImage. A test should check that prefault followed by copyImage gives the same planes as copyImage alone, for the first and last index.